The check that decides whether an input will surely compress to more than a given cap is slower than it needs to be. Its counting walk stops early only when the input clearly has enough possibly-matched bytes. When it clearly does not, as with incompressible data, the walk still runs to the end. The check should stop as soon as the answer is settled either way, and still give exactly the same yes/no result as now.

Today `lzSpared` walks `in` block by block and counts the bytes that may lie in a match, less the stretches they form. It returns early with that count once `spared >= enough`. Its only caller, `lzSurelyLonger`, compares the returned count against `n - most` and needs nothing more than that comparison. When the input has few possibly-matched bytes, the count can never reach `enough`, yet the walk goes on to the last byte. That is the slow case, and for data that really is incompressible it is probably the common one.

The function's own accounting suggests the fix. Each byte adds at most one to `spared`, so after a block, if `spared` plus the bytes still ahead (`n - s`) falls short of `enough`, the outcome is fixed. Because the function returns a count, it cannot return early in that case without lying about the count. So I turn it into a yes/no predicate, `lzSpares`, that returns true when the threshold is met and false when it no longer can be. The tail adjustment, `spared + (seen >> 3) + 1`, then becomes a comparison against `enough`. The caller simply negates the result. I rewrite the comment so it describes the predicate.

The point that needs care is the false exit. The tail step can add up to two. I need to confirm that `n - s` at that point still counts the last two bytes, so the bound never gives up on a case the tail would push over `enough`. Tests should compare `lzSurelyLonger` against the current count-based version across random and highly repetitive inputs. They should also cover lengths where `spared` lands exactly on `enough` or one short, and very short inputs near the tail.